A player who has missed blinds has no way to choose how to come back into play. He cannot wait for the big blind, auto-post, sit out after the current hand, or post what he owes. When he asks to post blinds without owing any, he needs a clear refusal message.

This file maps each EngineError to its text in the constexpr array Texts. There is one pair per error, and the array size is written out by hand as 21. The engine is gaining missed-blind handling, with SetBlindChoices and PostOwedBlinds. PostOwedBlinds needs a distinct error for a seat that owes nothing, so NoBlindsOwed goes into the enum right after AmountNotPositive. It needs a row here with the text "no blinds are owed", and the size becomes 22. I place the row in the same position the enum uses, so the table keeps reading in enum order. That is probably what any lookup or check over Texts relies on, but it still needs a look.

Other paths were possible: reusing AmountNotPositive, or reporting the case only from TableProcess. But the engine's error set is where the table process turns codes into messages. The "postblinds" handler currently throws its own "You owe no blinds." and ignores ErrorText. That can stay as it is. A test should check that every enum value, NoBlindsOwed included, maps to its own non-empty text.